When the notice picture "dialog_p.akb" fails to load, the mini dialog still builds itself and reports success. The result has no button to close it, so the user is stuck. Setup should refuse and answer -1 in that case, for both the plain and the numbered dialog.

Today CMiniDialog::Setup resets its layers and loads "dialog_p.akb" into PictureSprite. It then creates the dialog layer without checking that the picture arrived. Only a failure to make the dialog layer gives -1. A missing picture still gives a dialog, but one with no button to close it. That is a dead end, so I return -1 straight after the load when AsLayer(PictureSprite) is null. I do this before any further sprite is created. The header comment on Setup needs to say that the picture can also cause -1. Checking at Setup time is better than guarding later in DrawControl, because callers already treat -1 as "not built". CMiniDialog2 probably goes through the same Setup path, though that still needs a look.

For the test I add a fixture that builds the screen with the dialog data entries but no pictures; the third argument is false. It checks that CMiniDialog with kind 0 and CMiniDialog2 with kind 5 both return -1 from Setup at depth 50.